The Oracle script reader mishandles several things that real SQL*Plus scripts and newer servers produce. SQL*Plus commands such as SET, DEFINE, EXEC, COLUMN and WHENEVER are run line by line and need no ";", but the reader skips to the next terminator, so it silently swallows the statements that follow. Lower-case client commands are not recognised. Scripts and catalog texts from servers with editions (CREATE OR REPLACE EDITIONABLE …, including views and package bodies) are misread. COMMENT ON a schema-qualified table finds the wrong table. All of these should be read correctly, so that comparisons are right.

Today ParseClientWord looks up the identifier in kClientWords exactly as it was written, so "set" or "prompt" in lower case does not match the upper-case table. Every caCommand word then goes through SkipToTerm. SQL*Plus does not work that way: it ends a command at the end of its line, and it continues the command when the line ends in "-". So when "SET ECHO OFF" has no semicolon, the next CREATE is lost. COLUMN is worse. It goes through BlockCopy to a slash line, as if it were a PL/SQL block. WHENEVER skips to a terminator. I want both of these treated as ordinary client words. I will add them to the table, so the array grows from 25 to 27 entries, and route oraCOLUMN and oraWHENEVER to ParseClientWord. I will also upper-case the word before the lookup. Quoted identifiers still give an empty word, as they do now.

For the skipping I will write one routine, SkipLineCommand, and use it for both caSkipLine and caCommand. The old caSkipLine path called SkipLine and then GetSy. That has a subtle flaw: when PROMPT or REM stands alone on its line, the reader has already moved onto the next line by the time the symbol is read. SkipLine then throws away a real line. So the new routine does not depend on the reader's position. It starts at the command word itself (SyPos - 1), steps over the word's identifier characters, and scans from there. It then advances with GetChar until it reaches the stop point, and calls GetSy.

In command mode the scan has to follow quotes, so that a ";" inside a string does not end the command. A quote is reset at each line end, because strings in these commands do not run past their line. The scan counts parentheses, so a CALL spread over several lines holds together. It stops at a ";" and leaves it as the next symbol, which lets the statement loop see syTerm as usual. A line end stops the scan unless the depth is non-zero or the line ends in "-" with only blanks after it. A small ContinuedAt helper will check that. In skip-line mode, used for PROMPT and the like, the text belongs to the client, so a ";" in it means nothing and the first line break ends it. FReport stays true only for CALL, as before.

The edition keywords are the other big gap. I will pull SkipOrReplace apart so that EDITIONABLE or NONEDITIONABLE is skipped after an optional OR REPLACE. For views the keyword comes after FORCE or NOFORCE, so ReadForce has to skip it there too. Catalog texts of packages are split at the body's CREATE line, and that search currently knows only the plain form. A helper will try all three spellings.

Two smaller fixes belong here as well. ParseComment looks up GetTable(Name) and drops the schema that DecodeIdent returned in First, so I will pass SchObjName(First, Name). StatTableSchema must also be cleared per statement, next to StatObjName and StatOwnName, so that one statement's schema does not leak into the next. I am also adding a NextWordIs helper that upper-cases and compares the identifier after the current symbol. Its callers still need checking.

Tests should cover these cases: SET and DEFINE without ";" followed by a CREATE that must still be parsed; a command continued with "-"; a multi-line CALL inside parentheses; a ";" inside a quoted string in a command; a PROMPT whose text contains ";"; a lone REM on its line not eating the next line; lower-case commands; COLUMN and WHENEVER; EDITIONABLE on a procedure, on a FORCE view and on a package body in catalog text; and COMMENT ON schema.table resolving to the right table.